The port lists treat the pseudo-terminal of a running simulated drive (zrd-sim) like any other port, so nothing tells it apart from real hardware. Both the connect dialog and the command-line port listing should say which entry is a simulated drive and give its process ID, so a user does not mistake it for a real adapter.

Right now the only mark the dialog's markPorts callback shows is portInUseMark, and that mark only names the holders. The lister is getting a simulator field on PortInfo, filled from the control sockets it finds, so the data is there but nothing puts it into text. I'll add a small simulatorMark that returns empty when info.simulator is unset. Otherwise it fills kMsgPortSimulatorMark with the pid, so the text goes through the message table and is translated like the in-use mark. I won't hard-code the wording.

The dialog shows a single mark per port, so I'll also add portListMark. It gives the simulator mark first, then the holders, and puts ", " between them only when both are present. The CLI prints each mark on its own line and adds the control socket, so it calls simulatorMark directly. Tests should cover four cases: a plain port gives an empty mark, a simulator alone, holders alone, and both joined in that order.